Starting to watch a large folder is slower than it needs to be. The folder is scanned for its file stamps, and the index that watch events are checked against is read separately. Both are sizable reads of similar cost. Watching should become ready sooner on machines with more than one core.

In FolderData::watch, after creating the DirectoryWatcher, I build m_notified from StampsOf over listItemFiles(NameOrder::AsListed). That is a full look at the folder. What the watcher reports on changed is checked against the index, and the index is read lazily by its query calls the first time one runs. So the folder look and the index read happen one after the other. For a large folder they cost about the same, so the serial order roughly doubles the wait. I want to start the index's load() on a std::thread, do the folder look on the current thread, and join before connecting the changed handler. That way everything after the join sees a loaded index.

A plain thread joined right away is enough here. I wait on it immediately, so a future or a thread pool adds nothing. To make this work, load() has to become public in the index class. Its m_loaded flag should keep later lazy calls from reading the file again, but I need to confirm that load() itself respects the flag when called twice. I also still need to check that listItemFiles and StampsOf never touch m_index, since the two run at the same time. An exception escaping load() on the thread would terminate the program, so I need to look at how it reports errors. A test should check that after watch() the index is loaded, that m_notified matches the folder, and that a second load() is harmless.